All Users registry lines reach only existing user profiles today. Someone who logs on for the first time afterwards never gets the setting. When the machine policy asks for it, All Users lines should also reach the default profile that Windows copies for new users. Lines that target a named user must never reach it, even though it has no user name of its own.

In hive_mount, IsSelected returns true for every profile whenever SelectsEveryProfile holds. Otherwise it matches the profile's userName against the group targets. A default profile has an empty userName, and so does an ordinary profile (K4) in this test. I make the default profile's rule stand first and on its own: it is selected only when the full All Users user-hive bits are asked for. I don't rely on the name match, because a named target or a classes-only request must never reach it. A user who doesn't exist yet belongs to no group. Only the user hive is copied for a new user, so the classes hive is marked as not in the default profile. The default profile has no SID and is never logged on, so the SID-based command-line check and the logged-on check have to skip it. It also loads under one fixed mount name instead of a SID-suffixed one. Undo names profiles by SID and needs a readable name for this case. Plan output needs a "(default profile)" line.

In this matching test I add a profile keyed "KD" with an empty name and the defaultProfile flag set, which means profiles can no longer be const. The test should pin down that all three casings of "All Users" include KD. The named targets must still select only their own users. An empty-named profile like K4 must not be confused with KD either way.